The send request holds the SMTP port as text, and that text only becomes a number when the send runs. A bad port then surfaces as a send failure rather than being caught where the value is entered. The port should be a real number, checked once at input, with the plain relay port as its default. The send path then only ever receives a valid port.

At present SendRequest::port is a std::string defaulting to "25". Send and Run convert it at send time, and their comments say every failure "from the port conversion" on becomes the outcome. The command-line parser already checks the value with NumberOf(o, v, 1, 65535), but it throws the result away and stores the raw text. Its default and its no-port-given fallback come from app::UsualPort in ComposeRules. So the number is checked in one place and parsed again in another, and a request built elsewhere can still carry junk.

I am making the field an int that defaults to smtp::kRelayPort, which comes from a new smtp/Ports.h. The parser will store NumberOf's result directly and take its defaults from smtp::DefaultPort(security) instead of app::UsualPort. The port rule then lives with the SMTP layer, and the CLI no longer needs the ComposeRules include. The Send and Run comments should say failures start at the connect, since no conversion is left. Run's body probably still parses the string and needs a look, as do the window code and any other callers that set the port from text. Tests should check that each security mode picks the right default, that an explicit --port wins, and that out-of-range values are rejected at parse time.